When a text message ends with half of a surrogate pair, for example a cut-off emoji, the refusal message names the wrong code point. It should name the actual code unit, such as U+D83D, so the user can find the offending character.

In `uncarriedRefusal`, the code takes the refused character as `text.mid(first, units)`, then builds its code with `character.toUcs4().value(0)`. When the character is a complete surrogate pair, that gives the right value, as the existing emoji case shows with U+1F600. A lone high surrogate at the end of the text is different. `toUcs4` probably substitutes U+FFFD for an invalid sequence, so the message names a replacement character rather than the unit that is actually in the text. Using `value(0)` on an empty result would also silently give 0.

I will compute the value from `text` directly. When `heldWidthAt` reports two units, I join them with `QChar::surrogateToUcs4`. Otherwise I take the single unit's `unicode()`, which keeps a lone surrogate as itself. I then format the value as hex, uppercase it, and pad it to four digits, so short values such as U+200B keep their current form. A new test puts a lone D83D after "ab" at position 2 and expects U+D83D. The emoji and zero-width-space cases must still pass.